When a collection is walked with MP3 tags read through ID3v1 alone, each MP3 file is opened more than once: once to read its tag and again to check whether an ID3v2 tag starts it. Its length and time probably also come from a separate look at the file system. A single open per file should give all of that, so large collections cost fewer system calls. Every listed file must still carry its correct length and modification time, whichever tag source is chosen.

Today readMp3 calls ReadFileTags and then, when the source is TagSource::Id3v1 and no tag was found, calls startsWithId3v2Tag. That function opens the file again through openRegularFile just to read the header. The walk probably gets each file's size and time from the file system on its own. I want the ID3v1-only path to open the file once and keep the size and time openRegularFile reports. It should read the tag at that descriptor and, only when there is no tag, check for an ID3v2 header on the same descriptor. So startsWithId3v2Tag should take a descriptor and a size instead of a path. AudioFileRead should carry the optional stat so the walk can use it. I still need to check the walk code that builds model->stamps, so it takes that stat when present and otherwise falls back to the file system. This covers a failed open, the ID3v2-first source, and non-MP3 files.

I leave the Id3v2ThenId3v1 path on ReadFileTags, because TagLib does its own opening there and sharing a descriptor would not help. The test builds the mixed tree and runs both sources with AudioFiles::All. It checks that there are six songs and that every file's stamp exists and equals QFileInfo's size and last-modified seconds since the epoch. That pins the one-open path to the same values as the file system.